The test suites are padded with long runs of near-identical assertions and some overlapping cases, which makes them slow to read and awkward to extend. The full-width input checks should be trimmed so each conversion behaviour is asserted in one clear place.

The FullWidthInput suite has a test, MoneyWordsCellsAndPercentages, that feeds full-width digits through Conv with codes 103, 120, 114.11, 121.11 and 116. It also calls MoneyToUpper and DigitCells. It asserts money words such as 壹仟贰佰叁拾肆元整, zero-padded digit cells and "25%". It is a grab-bag of eight unrelated expectations. The tidy-up elsewhere turns repeated EXPECT_EQ lines into small case tables, such as ToggleTick pairs, tab-order tuples and date patterns. This test, though, mixes different functions, so a table would not fit it. I am dropping the test rather than reshaping it.

Before deleting it, I still need to confirm that each behaviour is asserted somewhere else: full-width normalisation, the 圆 vs 元 codes, digit-cell padding, and both percentage forms. Otherwise real coverage is lost. CodesWithoutConversionKeepTheText stays and still pins the codes where text passes through unchanged. Afterwards the whole suite should build and pass.